Stopping the agent from the entry point must never throw: right now, if anything throws while the agent thread is still running, the process can die in std::terminate. A cloud exchange that ended without a response must also always be counted, even when memory is short or a real response arrives in the same wake-up. Otherwise the "no-wmi" event is never re-sent and a pending refresh can go unanswered.

Today `ShutDown` logs with `TAVO_LOG` before setting `m_shutdownEvent`. That log can throw, and the entry calls it while the agent thread runs. The cloud side has two callbacks: `notifyCloudResponse` and `notifyResponselessExchange`, chosen inside the lambda in `sendIdentityServiceRequest`. Both log with the throwing macro before they touch any state. So a failed log loses the exchange: no flag is set and `m_responseEvent` never fires. There is a second problem in `handleCloudResponse`. It only looks at the responseless flags when no real response was taken out. If both arrive in one wake-up, the flags are swapped out and dropped, and `m_bNoWmiEventSent` is never cleared.

I'll mark `ShutDown` noexcept and switch it to `TAVO_LOG_NOTHROW`. I'll fold the two callbacks into one `notifyCloudResponse(response, wasNoWmiEvent)`, so the lambda just forwards and there is a single no-throw path. A null response means the communicator could make none. I'm moving it and `refreshToken` to public so a test can drive them directly. `handleCloudResponse` must handle the responseless case first and then still process any real response. The entry then has to use a plain std::thread with no throwing calls before the join. A test should send a null response with the flag set, then a real one, and check that both are handled.